On the exercise screen, and on the other exercise and menu screens, Tab moves through the controls in an order that does not follow the layout on screen, so keyboard users jump around. Tab should read top to bottom and left to right. Also, when printing fails, a button can stay lit under the error message.

Right now ExerciseScreen::Form_Load runs its load steps and its Loaderror fallback, but it never sets a focus chain. Tab therefore follows the default order, which is probably the order the widgets were created in and not where they sit on screen. I want a shared helper, orderTabsByReading, that cuts the controls into bands and columns, called at the end of Form_Load once every control is in its design place. It has to run after the try/catch so that it still runs when loading fails. The sentence, chooser, review, practice-choice and info screens get the same call. Controls that are hidden for now keep their place in the chain. A test should check that Tab on this screen walks down a column before it moves to the next one, and that the bottom row of buttons comes last.

In Doprint, when no printer succeeds, the code beeps and opens the error screen. That screen takes the pointer off whatever button was lit, and the button never receives a leave event, so it stays highlighted. Calling Buttonsoff before showError clears the highlight. A test should check that no button stays lit after a print failure.